A damaged memo field (bad pointer, bad block, or a length running past the file) now reads as an empty string. Nothing tells the caller, so it looks the same as a blank memo. Callers and the dump tool need a way to tell real damage apart from an empty memo. The dump should report damaged memos as problems.

Today MemoOf returns "" when ParseMemoPointer fails or the block is 0, and when memo_->Read fails, whose result it ignores. So a blank pointer and a corrupt one look the same, and the dump tool prints "0:" for both. I want to keep "" as the returned value, because callers and f4memoStr already depend on it. Next to it, I'll set kErrorMemo as the pending code in the context, so the caller can check it with code4errorCode. I considered changing the return type or throwing instead, but that would ripple through every caller. The pending-code style already fits the existing API.

A blank pointer (a parsed block of 0) must stay clean. If a code is already pending, I keep it rather than overwrite it. The header comment and the comment on f4memoStr both need to mention this. The dump then checks the code after each memo field and reports one Problem per record that names the damaged fields. Tests should check four things. The code is 0 after open. It is kErrorMemo after reading a bad pointer, and again after reading a length that runs past the end. It is back to 0 after reading a blank pointer, which probably works because code4errorCode(…, 0) resets it. The dump output should contain "PROBLEM memo.dbf record 1 damaged memo TEXT" and "NOT-CLEAN".